The test where a typed record number loads the version of the invoice it shows only works when the test server is MySQL. The helper that plays the other clerk's save relies on a MySQL-only upsert, and the read-back query uses MySQL-flavoured casting and concatenation. The suite is meant to run against whichever test server is configured. This test should pass there too, with the same save and version-bump behaviour it checks today.

Right now `otherSaves` updates `paymar_sch_fak.s` for the record. It then bumps the document version with `insert into system_doc_version ... on duplicate key update ver=ver+1`. That works on MySQL and fails on any other server. The `seen` helper builds a "sum|version" string with `concat`, `cast(s as signed)` and a `coalesce` over a subquery, and it sends that text to the connection as it is. Neighbouring tests are already moving their server-specific SQL behind test helpers: session killing goes through `EndSessionSql`/`SessionCountSql`, and a column named `do` is now backquoted. This test is one of the places still left.

I'll split the upsert into two statements whose result does not depend on the dialect. First, a plain `update ... set ver=ver+1` for the row. Second, an `insert ... select 'paymar_sch_fak',%d,1 from dual where not exists (...)`. The order matters. If the insert ran first, a brand-new row would get bumped straight to 2. With the update first, a missing row is left alone and then created at 1, and an existing row goes up by one and the insert does nothing. That matches the old upsert. The update is standard SQL and can go out as it is. The insert uses `from dual`, and the `seen` query uses `cast ... as signed` and `concat`. Both go through `vornal::testing::ForTestServer`, which I expect rewrites them for the configured server. The wrapping needs `FormatText(...).GetString()` turned into a `QString` and back into a `_bstr_t`.

The test's own assertions should stay as they are. They still need to pin down that the first save by the other clerk gives version 1 and each later save adds one, so `seen` reports "sum|N" the same way on every server.